Loading a large file into a line list always reads the whole file into memory of the list's own, even when the list is only compared and then dropped. For big inputs that copy is pure overhead. I want such a list to be able to use the file's pages directly. Reading must remain the fallback whenever that is not possible. If the file is shortened while the list holds it, callers must be able to tell that the text they see is no longer the file's.

Today a ByteBlock owns its bytes in one of two ways. Small blocks come from the heap; large ones come from the big-block memory, which the header describes as huge pages. A block that is mapped alone is also filled in ahead of use through Populate and populated_. ReadWholeFile always goes through ReadAll, so every byte is copied once. I'm letting a block instead hold a FileMapping together with the file's descriptor. The descriptor stays open, keeping the file's lock against writers, until the block lets the mapping go. A new static OfMapping builds such a block, and ReleaseFile drops the mapping and closes fd_.

The move constructor and move assignment have to carry file_ and fd_. Release has to check file_ first, before the size test that picks between bigmemory::Free and std::free. Grow on a mapped block cannot remap, so it copies size_ bytes into a fresh block of its own and takes that block's place, which also closes the descriptor. A shrinking Resize, as in the endsAt cut, never reaches Grow, so the block stays mapped. Truncated just asks the mapping.

Populate and populated_ go away, since Resize stops filling ahead. The comment on large blocks should stop promising huge pages, to match how the big-block side now describes itself. MapAll in the reader returns an empty block for a zero size or a failed map, and the code then reads as before. I still need to confirm that FileMapping leaves kSlack readable bytes past the end, since scans read whole words. Tests should check several things: a mapped load matches a read load, growing a mapped block keeps its bytes and closes the descriptor, a move transfers ownership once, and shortening the file makes Truncated report it.